The program's window carries only a 16- and a 32-pixel icon baked into the resources. Desktops that match a window to its installed program by icon name cannot link the two, and on large or high-density panels the small images scale badly. The window should ask for the program's icon by its theme name, "quorrel", so the installed icon is used. It should still show a sharp icon at sizes up to 256 pixels when the desktop has no icon theme or the theme lacks this icon.

Right now the Window constructor builds a QIcon from two resource files, quorrel-32.png and quorrel-16.png, and passes it to setWindowIcon. No theme name is involved, so a desktop that relies on the icon name has nothing to match against the installed program's entry. I will move the icon into a small helper in the anonymous namespace. It asks QIcon::fromTheme for "quorrel" and falls back on images from the resources at 16, 32, 48, 64, 128 and 256 pixels.

The fallback images should be laid out in the resources like a hicolor theme, under :/icons/hicolor/NxN/apps/quorrel.png. That means the resource file and the image set have to change, and the old quorrel-16/32 entries go away. When QIcon::themeName() is empty I set it to "hicolor", so the lookup still searches the standard fallback theme. That is a process-wide setting, but it only applies when nothing else has chosen a theme. A test should check that the window icon is not null and can be drawn at the larger sizes even when no theme supplies it.

I am also dropping Window::~Window, which deletes Frame1 and Frame2 before the member lists their views' models follow. Its declaration in the header has to go as well. Without it, the children die in QWidget's destructor after the members. I still need to check that no model reads those lists during teardown. The test's Opened fixture filters events on the window and on window.Data, and that filter reads the window's members. So its destructor must remove both filters first, before the window's children are torn down.